The sheet writer does not understand @media, @supports, @layer and similar blocks. A sheet is read as a flat run of rules with one closing brace each, so a group's own "}" has no place to go when the sheet is saved. When a rule inside such a block is edited, or a new rule is added there, it is written flush left with no nesting. Saving should keep every group's opening and closing text where it belongs. A rule inside a group that is written anew should be indented to match its group. A sheet that nobody touched must still come back byte for byte.

Today ComposeSheet writes the document head, then each record in order, then the tail. A record the user has not touched is written back from its source. An edited one goes through AppendEdited, which starts a fresh line and writes any note from the selector line, the selector, " {", each declaration line except unsupported comments, and a bare "}". The variable previous holds the read position of the rule written last. Together with afterEdited, it decides whether AppendAfter has to add a line break. Nothing here knows about nesting. The reader now keeps groups as records of their own, with a depth, a source that ends at the group's "{", and a separate Close() text for what follows its last rule. So the writer has to emit those closes, and the bytes it reserves have to count them too.

The records stay a flat list in sheet order, each with its depth, so I will walk them once and keep a stack of the groups still open. Before writing a record, I close every open group whose depth is greater than or equal to the record's depth. I push the record if it is a group, and at the end I close whatever is still open. Closing a group appends its Close() through AppendAfter. A break is needed if something edited came just before, or if the rule written last is not the one the close followed when read, which is what CloseAfter() records. After that, previous moves to that position. I could recurse over SubtreeEnd instead, but a single pass keeps the progress span as it is and stays close to the present loop. A group left open at the end of the sheet has an empty close, so it costs nothing.

AppendEdited needs an indentation. At depth 0 there is none. Otherwise I use the blanks the selector stood behind as read (Indent()). For a rule that is new in a group, or brought in from the top, Indent() gives nothing, so I fall back to two blanks per level. An edited group writes its prelude with " {" and stops there, because its rules and its close follow as records of their own. An edited rule inside a group gets the indentation before its selector and before its "}", and each declaration line gets that indentation plus two blanks. I still need to look at how Lines() cuts a read rule's declarations, so that lines which already carry their indentation are not indented twice.

One snag is the final line. A rule whose "}" was indented probably reads back with a last line made only of blanks, control characters included. If I wrote it out, it would become a stray line before my own indented "}". So inside a group, when that last line is blank, I drop it. At the top level nothing changes, and an empty line list is not stepped back over.

Tests should cover several cases. An untouched sheet with nested groups, including one left unclosed, must write back unchanged. Editing a rule inside an @media block must keep its read indentation and put the group's "}" after it on its own line. A rule inserted at depth 2 must get four blanks. Editing a group's prelude must not duplicate or lose its rules or its close. Lastly, a rule edited right before a close must have the close start on a new line.